The basic GUI layer draws twice per frame under the main menu. The menu host's pass after the post effect still carries the primary-display and menu-on-primary bits, so the layer is shaded again and its see-through parts blend twice. It should draw once per frame, in the pass before the post effect.

Today cBasicGUILayer::Render(flags) draws whenever both kMenuOnPrimary (0x80) and kPrimaryPass (0x04) are set. No other bit is checked. The menu host runs two passes per frame, and both keep those bits. The second one, after the post effect, also sets 0x800. By then the layer is already in the picture. Drawing it again shades every one of its pixels twice and blends its translucent parts twice.

I could key on the whole 0x3085 value, but that is brittle. I'll add a kAfterPostEffect constant for 0x800 to the interface and require it to be clear alongside the two wanted bits. I'll also update the header comment to say so.

The existing test case 0x984 expected one draw and now expects none. The test should pin down these cases:
- 0x3085 draws and 0x3885 does not.
- 0x800 alone does not draw.
- 0x84 and 0x8C still draw.
- 0x80, 0x04, 0x104 and 0 still don't draw.